When a final save of a recording fails, the error is only "Error: writing files!" or a similar generic save error. It does not say which file failed or why. A full disk, a missing or non-folder destination, a read-only disk and a folder we may not write in all look the same. Also, pointing the output at a named pipe or a device such as /dev/null is not refused up front. The error should name the file and the actual cause. Non-regular outputs should be refused before recording starts and left untouched, so users can fix the problem themselves.

Today SaveAVIFile runs ReplaceFile with a writer that calls either vfw::AVISaveVW or mux::SaveForSending. If the save fails, it reports SaveErrorText(hr) plus whatever `problem` ReplaceFile filled in. `problem` only covers the new file or its rename, so a plain write failure such as ENOSPC produces just the generic text. The writer throws away the errno that explains the failure. I'll set errno to 0 before the call and capture it into writeError when hr is not AVIERR_OK. After the save, if `problem` is still empty, I'll fill it from WriteProblemText(FileName, writeError). I skip this for AVIERR_USERABORT, because a save the user stopped isn't a write fault.

WriteProblemText checks the folder first (gone, not a folder, unreachable), then a read-only filesystem via statvfs, then access on the folder. Only after that does it fall back to the errno. Checking the present state ahead of errno matters because errno can be stale or 0 from library code. That is also why I reset it first, and why the helper accepts 0 as "unknown". RecoverLeftover has the same save shape, so it gets the same capture. Its condition also has to leave out renameFailed. Execute's "Not exist file path." gains FolderProblemText as well.

For special files, CheckOutput already refuses a folder. I'll add a SpecialFileProblem check right after that and return false with its message. It follows links with stat, ignores missing names and regular files, and names the kind (named pipe, device, socket). Tests should cover several things. A full disk should report "No room left on the disk for" with the path. A FIFO output and /dev/null should each be refused before "recording " appears. The FIFO should still be a FIFO afterwards.